The same "trim blanks and control characters off both ends" helper is copy-pasted under different names (recortado, recorta, recorta_amb, recorta_cantidad, recorta_tra…) across many files. I want one shared trimming routine everyone uses, so the behaviour stays consistent and fixes only happen once.

This file keeps its own recortado taking a std::string_view. It skips leading characters whose unsigned value is at or below ' ', does the same from the end, and returns the middle as a std::string. At least half a dozen other files carry near-identical copies with different signatures: some take const char* and treat null as empty, some take std::string by value or by const reference. I'm moving one string_view version into framework/core/campos alongside elige_entero. Here that means deleting the local copy and including campos.h, and the call sites here should keep working unchanged since the signature stays the same.

A string_view signature accepts std::string, literals and char arrays without copying. The const char* copies checked for null, so their callers now pass "x ? x : """ themselves, because constructing a string_view from a null pointer is undefined. A test should pin down empty input, all-blank input, control characters such as tab and CR at both ends, and interior blanks being kept.